Printing the answer key of a saved worksheet that has more than the Easy Reading capacity is refused today. This happens when Easy Reading is selected, with the same "Worksheet Can Not Be Processed" message a worksheet gets. Any such sheet was itself printed on the Compact Test layout, so its answer key should print there too and not be turned away. When no printer is set up, the file notice should also say it was the answer key that went to the file.

Right now `layoutHolds` passes a sheet only if its count is within `kEasyCapacity` or Easy Reading is off. Otherwise it clears `PrintNewSheet` and shows the refusal box. That rule holds for a worksheet, but a sheet with more problems than Easy Reading fits could only have been printed on the Compact Test layout in the first place. Refusing its answer key just blocks a reprint the user needs. `print` also always hands `m_ports.ProblemPos` to `PrintWorksheetPage`, so even with the gate opened the key would be placed by the Easy Reading table.

I'll let `layoutHolds` return true whenever `m_command.answerKey` is set, leaving the worksheet refusal as it is. In `print` I'll choose the positions through `LayoutForKey`, which lives behind the new SetPages header. It takes the port table, the easy flag, the count and the answer-key flag, and fills a local `compact` table when needed. I'd rather do that than rewrite `ProblemPos` in place, because that table belongs to the window and later prints must still see the Easy Reading positions. The local table has to outlive the call, so I declare it in `print` and bind a const reference to whichever table comes back. The no-printer message gains "the answer key of " before "worksheet" when printing a key.

The test should cover the 90-problem case, ADD090001. For a worksheet it still expects the refusal and no save proposal. For a printed key it expects no messages and 90 Picture calls, and the 90th must sit at `LayoutCompact`'s position 90. For a PDF key it expects one save proposal.